The death tests for an unreachable credential store fold every condition into one boolean and exit with 0 or 1. When one fails, the output doesn't say which condition broke. The failure should name the specific check that failed, so it can be diagnosed without rerunning under a debugger.

In CredentialStoreUnreachable.EveryOperationSaysSo, the child process calls get_credential, set_credential and delete_credential. It ANDs the three "failed with the platform-storage prefix" conditions into `ok`, prints the get error to stderr, and calls std::_Exit(ok ? 0 : 1). Besides the get error on stderr, the parent only sees a nonzero exit code. It can't tell whether set or delete misbehaved. Printing more diagnostics by hand in every test would repeat work. A shared child-side helper header is better, and the other unreachable-store tests (AI settings, profiles) can use it too. The helper records each failed expression to stderr, and the child exits through it.

I split the checks per operation, keeping each `!x` next to its `.error()` call so the error is never read on a success value. The stderr regex the parent matches has to keep working. The extra lines the checks print should appear only on failure, which needs to be confirmed in the helper. The exit code must stay 0 when all three checks hold.